When an input path names a Unix socket, opening it fails (ENXIO here, EOPNOTSUPP on other systems), and that raw system error is what gets reported. Every other non-regular file, such as a FIFO or a directory, is refused as "not a regular file". Sockets should be refused the same way so that the diagnostics stay consistent. Callers also need the status of the opened file so they can derive its identity without checking it a second time.

Today `open_regular_file` opens the path with O_NONBLOCK, and if `::open` fails it returns `system_error(errno)` at once. The non-regular check, `fstat` plus `S_ISREG`, runs only once a descriptor exists. A socket can never reach that check because the open itself fails. So when the open fails, I keep errno in a variable and then `::stat` the path. If the stat succeeds and the result is not a regular file, I return `FileReadFailure::NotRegular`. In every other case I return the saved code. I skip the stat when the code is ENOENT: nothing exists there, so a stat would be wasted. I do not match ENXIO or EOPNOTSUPP directly. Errno values differ across platforms, and the file type is the real question.

Callers that read sources want the descriptor's status as well, so `OpenedFile` gets a `struct stat status` member. I pass the fstat straight into it instead of into a local, which means the failed-open stat also writes into that member. The move constructor and move assignment have to copy `status`, or a moved file would lose it. The header needs `<sys/stat.h>` for that. Tests should cover a bound Unix socket path, which must fail as NotRegular and not as an I/O error. They should also check that a missing path still reports ENOENT, and that a regular file's `status` survives a move.